Several small gaps remain in the main window. A client file passed to the program at launch, for example by double-clicking it, is ignored: the last document opens instead, or nothing opens. F1 does nothing, so the guide can only be reached from the Help menu, always at a fixed page. The Messages window lets you edit even when the document set is open read-only in another copy of the program. The notepad cannot print, and PDF output proposes no sensible name or folder. The launch file should win, help should follow the focused window, and printing and read-only behaviour should be consistent.

Right now `premiereApparition` only looks at the startup settings. If `ouvertureAuto` is set, it ticks the "Ouvrir automatiquement" item and tries `ouvreAuDemarrage` with the remembered document. Otherwise it opens nothing. A file handed to the program is never consulted. I want a requested file to take priority. It goes through `m_commandes.ouvre`, so a missing file or a wrong extension gets the same messages as File > Open, and `apresOuverture(false)` follows on success. I resolve the path with `QFileInfo::absoluteFilePath` so a relative argument still works. The check mark stays tied to `ouvertureAuto` whichever branch runs, because it reflects a setting, not what was opened. The auto-open branch becomes the `else`.

Help today runs through `aide(PageAide)`, which has three fixed pages and is always parented to the main form. I change it to take a topic, a parent widget and a search flag. That lets one entry point serve both the menu and a context key. The search menu item becomes the table of contents with the search opened straight away. "Using help" becomes the help topic. For F1 I install an application-wide event filter rather than a shortcut on each window. Modal dialogs such as the Messages window have their own focus, and only a filter on `qApp` sees the key wherever it is pressed. The filter reports the topic together with the window that holds the keyboard. I pass that window on as the parent so the guide opens over the dialog, not behind it. The main form gets its topic from the current tab, once in the constructor and again in `montrePage`, so F1 follows the page shown. The Messages window sets its own topic. `QApplication` is needed here for `qApp`.

Printing: `m_impression` has to know the dialogues and the folder of the current document set, so it can report failures and propose a PDF location. I give it a callback rather than a fixed path, because the document name changes as files are opened and saved. While nothing is named, the callback returns an empty string, and that case should mean "no folder proposed". The notepad now receives `m_dialogues` and `m_impression` so it can print through the same shared object.

For Messages, the read-only state already lives in `m_commandes.lectureSeule()`. I pass it to `TFicheMsg`. That window then locks its fields and also copes with its own load failures. On that side, closing after a failed save asks the user before discarding input. That belongs to the dialog; the flag has to arrive at construction rather than later because the messages are loaded in the constructor, after the read-only state is set.

Other things to check: the tests that construct `TMainForm` must still build with the new setup. Something has to record the requested file before the first show, probably in `main` and in the test helper. `TBlocnotes` and `TFicheMsg` constructors change to match. Any remaining uses of `PageAide` need to go.

A test should pin the launch behaviour with auto-open on and a last document present. An upper-case `.CLI` file given at launch must open, and the title must show its name. A missing file must leave the plain title and produce "Le fichier n'existe pas". A `.txt` file must produce "Type de fichier non valide". In both failure cases the remembered document must not quietly open instead.